Only a clicked link to a non-web scheme the engine doesn't display, such as a mail or app link, asks the person before going to the desktop. A typed address of that kind should ask too. Also, chrome-extension and devtools pages are wrongly treated as external and should open inside the engine.

Right now acceptNavigationRequest sends a URL into the confirmation path when ExternalLinks::kind says it is not Web and engineShows says the engine does not display it. Inside that branch, only NavigationTypeLinkClicked gets the question. A person who types such an address is also making a deliberate choice, so they should see the same prompt instead of having it handled another way. I am widening that condition to include NavigationTypeTyped. I am leaving other navigation types, like redirects and script-driven ones, out of the prompt, because the person did not choose them.

The second gap is in engineShows. It checks the lowercased scheme against a fixed list. That list has no entry for chrome-extension or devtools, which the engine renders itself, so those pages probably trigger the external-link handling. Adding both schemes to the list is the smallest fix and fits how the list already works. A test should check that typed and clicked non-web URLs both bring up the prompt, that chrome-extension and devtools URLs in either case pass straight through, and that schemes not on the list are still treated as external.